Line wrapping in the sources is inconsistent. Some lines run past the column limit and others wrap well short of it. Reformat the test's overlong overwrite-question line and the matching dialog code so that the project's formatting is uniform and routine edits don't produce noisy whitespace churn.

In the test WritesUtf8AndReplacesAFileOnlyAfterYes, the declaration of `question` builds the expected overwrite prompt by calling Msg with the caption, the path plus message text, MsgIcon::Question and MsgButtons::YesNo, all on one line. That line probably exceeds the column limit the rest of the project now follows. Elsewhere the opposite happens: declarations of Message and ChooseFolder on the interface, the Qt implementation and the fake are wrapped earlier than the limit requires. The cause is hand formatting that doesn't match a single limit. I'll break after the `=` so the whole Msg call sits on a continuation line.

This is purely layout. The strings, the enum arguments and the test's expectations must stay byte-for-byte identical. The other files get the same treatment. A test only needs to keep compiling and passing unchanged.